The daemon's idea of which board numbers exist, 1 to 32, is written out separately in the configuration reader and in the web server. Each has its own bound constants and its own hard-coded "1 to 32" in its error messages. File-descriptor handling is also copied: the config reader and the secrets code each keep a private wrapper. The board range and the descriptor handling should each have one shared definition, so the range can't drift and every message names the same boards.

Right now the config reader defines FirstBoard and LastBoard as 1 and 32 in its anonymous namespace. The web server defines kFirstBoard and kLastBoard the same way. Both compare a parsed number against them directly. The text "1 to 32" is also written by hand into three messages: the empty-[boards] error, the "is not a board" error, and the web server's "boards are numbered" 404 in both getBoard and postBoard. If the range ever changes, the checks and the wording can easily disagree.

I'll rely on a shared board-control header. It offers isBoardNumber, which replaces the two comparisons, and boardRangeText, which each message appends. I'm choosing a predicate plus a text helper over a header that exports the raw constants, because then no caller writes its own bound comparison or its own wording. Building the strings with std::string(...).append keeps the messages readable. The config reader's FileDescriptor struct goes away in favour of a shared FileDescriptor header, which the secrets code also includes. I still need to check the config reader's uses of `.fd`, because the secrets version exposed get() and release() rather than a public member.

Edge cases: a key that isn't all digits becomes 0 and must still fail isBoardNumber. So must 33. Tests should pin down that board 0, 1, 32 and 33 are classified as before, and that each error message still contains the same range text.